The payment window, the receipt windows and several list and report windows each carry their own copy of the same small helper that names a widget. They also each load a department's staff through their own module's query, so the payment and receipt code duplicate work. Those shared pieces should live in one common place, with the windows behaving exactly as they do today.

In the contract payment window, Form_Activate fills Combo4 from payments::loadHandlers(dept). That function joins 岗位信息new to 员工档案 on 工号, filters by 职能部门代号 and orders by 岗位代号. Each entry goes in as "id name", with the name as item data. The entry whose id matches the signed-in user, compared without regard to case, becomes the current item. The receipt windows fill Combo3, Combo6 and Combo7 through receipts::loadStaffNames instead. I'll switch all of them to one common::departmentStaff returning StaffMember entries with id and name, and then drop Handler and loadHandlers. The file-local named template also gets replaced by platform::named.

The shared lookup has to keep the same join, filter and post-code ordering. Otherwise the combo contents and the user preselection would shift. I still need to check that loadStaffNames used the same query before I retire it. I'll keep using the helper as a using-declaration, so the existing named(...) calls don't change. A test should check that the staff order and the case-insensitive current-user match stay as they are.